When the tray panel is already open and the user presses the all-lights shortcut, that key's time is kept. If the panel is later closed by a click elsewhere and then reopened from the tray icon, the old key time is presented to the window manager, which refuses to give the panel focus. The shortcut that closes the panel already avoids this. The same should hold for every way the panel closes: a key that opened nothing must not lend its time to a later opening. Only the opening a key actually asked for should use its time.

Today `m_pendingUserTime` is cleared in only one place. In `togglePanel`, when the panel is visible, the code resets it just before `m_panel.hide()`, so a closing shortcut's time is dropped. That is the only path that forgets the time. If a key hands over its time while the panel is already showing, as the all-lights shortcut does by asking for presentation when the panel is up, the time stays pending. The panel then closes some other way, for example by losing activation to another window. A later click on the tray icon opens it with that old time instead of none, and the window manager treats the stale timestamp as an old request and withholds focus.

The real rule is that a pending time belongs to one opening. Once the panel hides, whatever time is still pending can no longer serve any opening. So the natural place to drop it is the panel's hide itself, not each caller that happens to hide it. `TrayMenuBarExtra` already filters the panel's events in `eventFilter` to keep its placement. I split the early return so that any event on `m_panel` gets through first, and I reset the pending time on `QEvent::Hide`. The existing placement logic keeps its `!m_placement || !m_panel.isVisible()` guard afterwards. With that in place, the reset in `togglePanel` is redundant and goes away, because its `m_panel.hide()` raises the same Hide event. I should check that the panel is filtered before any hide can happen, and that no opening path sets a pending time and then hides the panel before showing it, which would wipe a time that is still needed.

Patching each closing path separately (the click-elsewhere handler, the shortcut that finds the panel open) would also work. But the next new way of closing would bring the bug back, and tying the reset to Hide covers them all.

The test should pin down the full sequence for both closings. First, open with time 41. Then close, either with the shortcut at time 42 or by activating the panel, handing over 42 with presentation requested, and activating something elsewhere. Then wait past `closingClickWindow` and click the tray icon. The recorded activations must be exactly 41 followed by no time. I'll loop over the two cases with a `SCOPED_TRACE` so a failure names the closing that broke.